The RAW fixture generator used by the benchmarks always writes files that claim a 3000×2000 sensor, whatever preview width is asked for. That means the benchmarks cannot show how the code behaves with larger or smaller sensor dimensions, such as high-resolution bodies where the sensor is much bigger than the embedded preview. I want an optional trailing argument, after ORIENTATION, that sets the sensor width, with the height kept at 3:2. When the argument is left out, 3000 stays the default. The usage text and header comment should document the new argument.

Right now main fills in a tolvek::testing::RawFixture from positional arguments: folder, count, preview width, layout and orientation. The preview height comes from the width at 3:2, but sensorWidth and sensorHeight are fixed at 3000 and 2000. Nothing the caller passes can change the sensor size, so every generated .nef, .arw, .pef or .dng reports the same sensor.

The argument parsing already works by argument count. ORIENTATION is read only when argc > 5. The sensor width follows that pattern as argv[6], read when argc > 6 and falling back to 3000. The sensor height is then derived as width * 2 / 3, the same way previewHeight is derived. That keeps the 3:2 shape promised in the header comment, and it means the default still gives exactly 3000×2000, so existing invocations produce the same output as before. I'm adding one trailing optional argument rather than named flags because it fits the current nested-optional usage string and doesn't disturb existing scripts. Both the usage message and the top comment need the extra bracket level.

There are some edge cases. atoi returns 0 for a non-numeric string, so a typo gives a zero-sized sensor, and a width not divisible by 3 gets truncated by the integer division. That matches how PREVIEW_WIDTH is handled today. Whether the fixture writer copes with a sensor smaller than the preview still needs a look. A quick check should confirm that a run without the sixth argument reports 3000×2000. It should also confirm that passing, say, 6000 yields a sensor reported as 6000×4000 for each layout.